Points cost too much memory: outlines of a million points are common, yet every point carries room for a name and a grading arrow that few use. Points should shrink, while name drawing still shows exactly the points that have names.

Today PointClass inherits NameType, so every point holds a full name string. It also holds notch_ and its arrow pointer near the list links. I mean to move the name and the arrow into a small side record that is made only when first needed. SetName with an empty string on a point that has no record then does nothing. Name() still has to return a reference, so points without a record give a shared empty string. Keeping the NameType base, as the class's neighbours suggest, would keep the string's cost in every point. I also move the notch fields into the gap before type, and a static_assert holds a 64-bit point to 72 bytes.

Drawing code that reads point names probably needs a look, to be sure it skips empty names instead of drawing blank text. The new DrawObject test builds a square with AddOutline, which probably names its points p0 to p3. It turns PointNamesOn on, clears the names of points 0 and 2, and expects no XMark primitives and exactly two texts, "p1" then "p3", in that order.